The graph spaces records evenly by slot number. When a period has a gap in the recording, such as an hour with no records, every record after the gap is drawn in the wrong place and no longer lines up with the hour lines. Records should stand across the plot at their actual times, as they do on the printed page. A period without gaps should look exactly as it does now.

Right now graphLayout fills RecordPixelX with roundInt(step * t), where step is span / PeriodRecords. So pixel positions depend only on slot index, not on when the record was taken. But the page places records by RecordX, which runs 0–2000 over PeriodMinutes. I'll pull the placement into a helper, placeRecords. For each loaded record that has a RecordX, it reads back whole minutes as round(RecordX * minutes / 2000) and converts those minutes into fractional slots, m * slots / minutes. Then it multiplies by step. Going through slots, and not scaling minutes straight to pixels, keeps a gap-free period exact: record t lands on roundInt(step * t), the same as before. Slots at or past LoadedRecords, or with no RecordX, keep their slot position. A PeriodMinutes of zero is clamped to 1, and zero slots returns early. The header comment on RecordPixelX also needs to say "by its time".

The test should cover 138 records over 1370 minutes, with and without a 60-minute gap after record 71. With no gap, each record sits on 900/137·t, half-even rounded. With the gap, each record sits at 900·m/minutes, so records 72 and later shift right. I'll need roundHalfEven from platform/classic.h to compute the expected pixels.